When a contact is saved in the contact detail window, the customer remembered for the next window is found by the text in the customer-name box. If two customers share a name, or the name was typed and never saved, the wrong customer or nobody gets picked up. The window should hand over the customer the contact actually belongs to.

Right now, after a successful save in FrmContectDet::command1_Click, I call Mymode::rememberCompanyByName with whatever the "CustName" box holds. That runs a name lookup, and a name is not a key. A shop may keep two customers of one name, and the lookup picks the first one. A name the clerk typed but never stored finds nobody. The save path already holds customerId, and it returns early when that id is missing. So once the message box has shown, I already have the right key. I will pass *customerId to Mymode::handOverCustomer and stop going through the name. Then nothing in this file uses the companylookup include, and I can drop it.

Other windows need the same treatment. RecordWindow::saveEdit and the customer card both call rememberCompanyByName, and they should hand over by key too. ChanceDetail's save callback also hands over a customer, parsed from the KH_ID box, and that needs looking at along with the others. The customer-card test that exercised CompanyIdByName and rememberCompanyByName should be replaced. A good test for this window would open a contact whose customer has a namesake stored before it, save, and check that Mymode::CurrentRecordId is that customer and not the namesake.